Secrets are wiped in several ways across the code: OpenSSL's cleanse call, a Windows-only zeroing call, a local volatile loop, and a plain fill. Passwords are not always cleared after use. Wiping should behave the same everywhere, so it is easy to check and no copy is left behind.

Today the OpenSSL backend's Aes128 destructor frees the encrypt and decrypt EVP contexts, calls OPENSSL_cleanse on m_state->key, and then deletes the state. That works, but it depends on this backend's library. The CNG backend uses SecureZeroMemory instead. The cipher code has its own volatile Wipe loop, and HeaderKey clears its bytes with std::fill, which the compiler may optimise away. I am moving all of these onto one shared helper in platform/Secret.h. It has a pointer-and-size form and a string form, and it is also used to clear passwords in the run, the write job and the password-file reader. That gives one place to review the wipe instead of four.

In this file the change is small. I include the header and replace OPENSSL_cleanse with WipeSecret over the same key array and size. I can call it unqualified because Aes128 probably lives in namespace platform, which I will confirm. The order of the steps stays the same: free both contexts, wipe the key, delete the state.

A test cannot easily observe memory after it is freed. It should check that the helper zeroes a buffer and a string, and that encrypting and decrypting a block still round-trips. I also need to build both backends.